Saving a headless document to a file builds the whole serialised page as one string, converts it, and then writes that string. For a large UTF-8 page, this means the page is held in memory a second time just to save it. I want a UTF-8 save to write the page to disk as it is serialised, without building the full copy first. The saved bytes must be exactly the same as before, including broken UTF-8 sequences written as character references. The save must stay atomic: a failure part way through leaves the old file untouched.

At present, `save` calls `html()`, runs `encode_text` over the result for `state_->charset`, and hands the bytes to `platform::files::atomic_write`. For UTF-8, `encode_text` only mends broken sequences into references, so the only real cost is the second full copy of the page. I want to use a pieces variant of the atomic write, with the serialiser handing over chunks through a sink, and put that path in a private `write_page` helper that `save` calls.

I keep the whole-page path for other charsets. A converter may begin each piece with a mark, so converting chunk by chunk would scatter marks through the file. For UTF-8, each piece the serialiser hands over is meant to be whole characters. That lets me check each piece with `core::well_formed_utf8` and, only when it fails, copy it and run `encode_text` on the copy. Well-formed pieces go straight to the writer. The producer keeps the first write error, and the sink returns false, which stops the walk. That error is then returned, so the temporary file is abandoned and the old file stays. I also total the piece sizes and store them in `state_->page_size` after a successful write, probably so the next whole serialisation can size its buffer.

The serialiser needs a matching change. The writer decides whether to emit a "\r\n" between blocks by checking that `out` is non-empty, and after a hand-over `out` is empty. It needs a flag that remembers bytes were already sent, or breaks would vanish at piece boundaries. The test should save a page of many pieces, well over a few megabytes, with a broken sequence deep inside. It should check that the file equals `html()` with that sequence replaced by its reference. The file-level test should check that a failure after a piece keeps the old file, and that empty pieces are harmless.